When a file fails to load in the editor, the status line still says "Loading: <path>", as if the load were still in progress. The error banner shows the failure, but the status line is wrong. In comparison mode, a failed load into one side copies that error into the editor's banner. The banner then stays after leaving the comparison, and a failed side load can overwrite a banner the editor already had.

What is wanted:
- In the editor, a failed load leaves a status line that reads as a failure.
- In comparison mode, a side's load failure is shown on that side and in the status line only.
- The editor's banner is left exactly as it was, whether side loads fail or succeed.

Today an editor load sets the status to "Loading: " plus the path before it starts. On failure the load path only sets `error_message`, so that "Loading:" text is what remains. For comparison loads, the failure is written both to the side's `error` and to `app->error_message`. A later successful side load then clears the banner. That ties a global banner that belongs to the editor to per-side state in the comparison. This is why the banner outlives leaving compare mode, and why an unrelated banner such as a save failure gets clobbered.

I want the status text set on the failure branch: "Failed to load: " plus the path for the editor, and "加载比较文件失败: " plus the path for a comparison side. Separately, side loads should never touch `error_message`, neither to set it nor to clear it. I could try clearing the banner when leaving compare mode, but that would still wipe a banner the editor owned before entering. Not writing it at all is simpler and keeps ownership clear. Drop refusals in comparison mode, such as "No valid DOCX files found in dropped items", should also go to the status line instead of the banner. The page has no banner to show them, and they should not be waiting for the editor later.

The tests should pin these points:
- The exact failure status strings for both the editor and a comparison side.
- `error_message` stays empty after a failed side load.
- A pre-existing banner survives a failed side load, a successful side load, and exiting compare mode, with no "加载失败" text drawn afterwards.
- The failing side keeps its earlier document and the comparison made with it.